The menu structure is described twice today, and the two copies can drift apart. The menu bar builds File, Edit and View from its own lists of names, captions, shortcuts and roles. The main window then enables, disables and ticks those same items through a second, hand-written list of names. Adding, renaming or moving an item means editing both places. If one is missed, the item quietly keeps the wrong state.

I want one description of every menu item that covers its menu, caption, shortcut, role, when it is enabled and what its tick reflects, and both sides should follow it. The enable and tick rules should also be testable without building any widgets.

Right now the menu bar keeps three static tables of rows: kFileItems, kEditItems and kViewItems. A templated fill walks each table. The kind enum has only Ordinary, Separator, AppMenu and Quit, so the About and Settings roles are told apart by comparing the row name with "mFileAbout". The constructor then marks five View items checkable by name, after the menus are filled. Separately, MainWindow::Event_EnableMenuItems repeats almost every item name in string literals. It enables About, Quit and Reset always. It enables Settings, Save, Load and Copy only when the calculator is on, Undo when it is on and Calculator::bUndo is set, and Paste when it is on and the clipboard holds text. It also ticks Tape, Mem and the three size items from Global_Variables, with the sizes compared against scales of 0.25, 0.4 and 0.5. Nothing ties these two lists together, and that is the real problem.

I plan to move the description into one shared table that both files include. Each row carries its menu, its name, caption and shortcut, a kind that names About, Preferences and Quit directly, an enabling rule and a tick source. The rules are evaluated against a small facts value holding on, undo and clipboardText, and ticks are resolved by a plain function. Keeping this free of Qt lets the rules be unit-tested. I considered keeping the tables in the menu bar and exposing a name-based lookup for the window. That would still leave the window to know which names exist and what each needs, which is exactly the duplication I want gone.

In the menu bar, a single addItem replaces fill and sets the role with a switch on the kind instead of string comparison. It sets checkable when the row has a tick, so the by-name setCheckable calls go away. The constructor creates the three menus, routes each row to File, Edit or View by its menu id, and appends every returned action, separators included, to an items vector. Because of that, position i in the vector matches row i of the table. The window can then loop over the rows by index with itemAt(i), skip separators, set enabled from the rule, and set checked only for rows that have a tick.

That index alignment is the main edge case. Every row must produce exactly one pushed action, and the table must not be reordered between construction and use. The per-menu order still follows the table order, because rows are only routed, never sorted. Object names are still set on every action, including separators, so anything that looks items up by name should keep working. I still need to check the header: it needs the items member and itemAt, and I need to see whether item(name), mViewTape() and mViewMem() still have callers elsewhere.

The clipboardText fact is only gathered when the calculator is on. The clipboard is queried only then, as it is now, so paste stays disabled when it is off regardless of the clipboard. The tick source for sizes has to keep exact equality with those three scales, and the full-size item must remain untickable.

A test should pin the table against today's behaviour. It should check the names, captions and shortcuts per menu in order, the roles of About, Settings and Quit, and the five tickable rows. It should also check the enable results for each combination of on, undo and clipboardText, especially that About, Quit, Reset and all View items stay enabled when the calculator is off.